Today the scraping flows reach the whole main window through their context, so they depend on every part of the window's surface. The flows should instead reach the window only through a narrow host that fits what they need. Every place that wires up the scraping actions, including this test fixture, has to build them the new way.

Right now the test fixture builds ScrapingActions with a FlowContext made of state_, window_, the transfers and the site endpoints. It passes window_.Flows() as the second argument. So the flows see the MainWindow itself as their UI, and nothing stops them from using more of the window than they should. MainWindow is getting a Host() accessor that returns a FlowHost, which is a UiFlowHost built over the state and the window. The FlowContext should carry that host instead of the window. ScrapingActions still needs the window for the shell side, so the window moves into its own parameter just before Flows().

The fixture gets the same edit as the other call sites: main startup, the tour guide, the catalogue window and the hostile-case runner. One benchmark and FlowHarness build a UiFlowHost over a FakeUi in the same way. Nothing else in the fixture changes. The onFinished hook and the text entry still work as they do now. The existing flow test should keep passing unchanged, and that is what shows the wiring still routes rows to the window.